When quillon is given a parameter file with -paramfile, any switches that file sets are not checked the way command-line switches are. A file saying traceFormat = 7 should fail exactly as -traceFormat=7 on the command line would: exit with status 1, print the frontend error "-traceFormat must be 0 or 1, not '7'." with the usual hint, and write no output files.

In main, the switches are validated by calling options.flag early, before loadModel(options.config()) and readCounts(options). A parameter file named by -paramfile is merged into the options only later, probably by the model factory during loading, so any switch it carries arrives after the checks have already run. A traceFormat value of 7 coming from the file therefore slips through unchecked. The simplest fix is to call options.flag("traceFormat") again once the model is loaded and the counts are read, and to keep the existing options.flag("output") call at that point so output is also read after the merge. Moving every check to after loading would be the other choice, but then bad command-line switches would be reported only after the trace had been read. The existing case about a missing trace file relies on the check happening first, so that ordering has to stay.

For the test, I write a switch.ini holding model = trace and traceFormat = 7 into the temp directory of the shared failure fixture. The expected set of files then has to include switch.ini for every case. I add a case that passes -trace=run.txt and -paramfile=switch.ini and expects the frontend message "-traceFormat must be 0 or 1, not '7'." with status 1 and no new files written.